In Bytes, the logic that lets go of heap storage is written twice. Once it lives in free_heap, and once it is copied inline in reallocate's shrink-to-inline path. The two copies can drift apart. I want one place that decides whether to call an adopted release hook or delete our own buffer, with behaviour unchanged.

Today free_heap reads heap_ and does one of two things. If heap_.release is set, it calls that hook with the context. Otherwise it calls ::operator delete on heap_.ptr. It is out of line because the inlined version made GCC warn about frees. reallocate cannot use it when moving back to inline storage. There, the memcpy into inline_ overwrites the union member heap_, so the code first copies heap_ into a local old. It then repeats the same release-or-delete branch on old by hand.

The fix is to take the Heap as a parameter. I'll make a static free_storage(const Heap&) the single out-of-line body. free_heap becomes an inline wrapper over heap_ in the header, so its callers keep the name and its precondition that the object is on the heap. reallocate then passes old. I'll add a comment there saying why the copy must happen before the memcpy. A test should cover shrinking from heap to inline for both owned and adopted storage. It should check that the bytes survive and that the release hook runs exactly once.